Several snapshot-set XML builders format each element through their own fixed 1024-character buffer plus snprintf, and each copy does it slightly differently. They should all format and truncate request elements in one consistent way, so the behaviour is uniform and maintained in one place.

In buildAuxCopyCleanupXmlString each ArchFileCopy element is written with snprintf into a zeroed 1024-character array and then appended to xml. The other builders repeat the same pattern. Some use an inline array, some a local element() helper, and two use a non-zeroed buffer. Sibling files now use a common appender, zqSnapAppendf, with a shared cut limit, kZqSnapElementCut, from ZQMMDBSnapInfoXml.h. This file should move to it too rather than keep a private copy. Adding yet another local helper would just repeat the duplication.

The change drops the cstdio include, includes the shared header, and calls zqSnapAppendf directly on xml with the same format string and arguments. The skip for getArchFileId() <= 0 and the closing tags stay as they are. I still need to confirm that kZqSnapElementCut truncates the way the 1024-byte buffer did. A test should pin down the exact output for a set with several volumes, including one that is skipped.